Article pairings ("this text means that article") are stored under the workbook's layout key. Two suppliers whose workbooks look alike, for example both with a sheet "Tabelle1", therefore share one set of pairings, and a text paired for one supplier is found for the other. A pairing made while the grid's rules have no store entry yet is written to disk at once and belongs to no rules at all. Also, each "Übernehmen" stores the grid's rules as another entry instead of replacing the one it made. Pairings should belong to the rules entry they were made with.

Right now TransferOptions reads pairings with PairingsOfLayout(workbook_.LayoutKey()), and PairArticle and UnpairArticle write straight into the pairing file under that same layout key. The layout key describes only the workbook's shape, so different suppliers with the same sheet layout collide. Their rules already live in separate store entries, and workbookRules_.EntryKey says which entry the grid's rules come from. Keying pairings by that entry key instead of the layout key gives each supplier's rules their own pairings.

The hard case is rules that have no entry yet: proposed rules, or rules typed into the grid before the first "Übernehmen". EntryKey is empty then, and there is nowhere to write a pairing. I don't want to make an entry just for a pairing, and I don't want to drop the pick either. So the session keeps such pairings in memory in a heldPairings_ map. TransferOptions overlays them on whatever the entry gives, so "Prüfen" and "Übernehmen" already find the line. PairArticle with an empty key only records the pick. UnpairArticle erases it and reports whether it was held. With an entry it also asks the store, and it reports true if either one had the pairing. When a key exists, PairArticle also erases any held pick for that text, because a stale held value would otherwise override the stored one in TransferOptions.

To move held pairings to disk, StoreRulesForLayout must learn which entry StoreWorkbookRules wrote. I'll take the std::optional<std::string> it returns, set workbookRules_.EntryKey from it, and then write the held pairings. Setting the key there also fixes the second "Übernehmen": it now replaces the entry the first one made rather than adding another. For a fresh entry, the pairing store should start that entry with the whole held map at once (StartEntry). That way leftover pairings under a reused key can't mix in, and the map is cleared only if that succeeds. For an existing entry, I pair each held item and erase only those that were written, so a failed write stays held and still counts in this session. All of this stays inside the existing catch-all, because the store is a convenience and must never fail a transfer.

OpenWorkbook must clear heldPairings_ along with workbookRules_. Otherwise picks from one workbook would leak into the next. Elsewhere, the batch import also reads pairings by layout key. It should read PairingsOfEntry(rules->EntryKey), or none when the rules are only proposed. The pairing store needs PairingsOfEntry and StartEntry, and I still need to check how it handles an entry key it has never seen. The benchmark for "Prüfen" should read pairings from a stored entry, so I can see the cost of reading a large set.

Tests should pin down the following. A pairing made before any entry exists writes no pairing file, yet "Prüfen" and "Übernehmen" find the line through it. After "Übernehmen", EntryKey is set and the file holds exactly that pairing under the entry. Reopening the workbook and loading its rules finds the line again. Unpairing succeeds once and then fails, and the line is not found afterwards. A second "Übernehmen" leaves one entry for the layout, not two. Two workbooks sharing the sheet name "Tabelle1" must keep separate pairings. The form test should check that pairing a line in the grid and pressing F3 stores the pairing under the new entry.

One thing I'm leaving as it is: TransferOptions builds its path with StoreFilePath while the writers use StoreFileName. That was already the case before, and I'm not touching it here.